A lookup opens and reads the ledger, then drops it. Any later step that locks the ledger must open and read it again, even when nothing has changed in between. Where the system allows it, the ledger as read should be kept and reused. It may be kept only if it is certain to be unchanged, including against writers that take no lock. It must also be certain that keeping it open cannot cost us a lock.

Today the POSIX side fills FileInfo from stat with the size, mtime, mode and owners, but not ctime. Its LedgerLock uses F_SETLK/F_SETLKW/F_GETLK. Those are the process's record locks, and closing any descriptor of the file drops them. The lookup wants to keep the ledger descriptor it read. To trust that descriptor later, it compares the id, size, mtime and now ctime. mtime alone can be reset by a writer, and ctime catches changes to the file's own data too, so I record st_ctim as changed_ns. Windows has no such time and leaves it 0.

Keeping a descriptor open is only harmless when locks belong to the open file. I add LocksBelongToTheOpenFile. On POSIX it returns true when F_OFD_SETLK exists, and false otherwise. Whether Take actually uses OFD locks when available still needs a look. The Windows file returns true because its LockFileEx locks are per handle. A test should check that changed_ns moves after a chmod that leaves mtime alone. It should also check that the ledger is not kept when the predicate is false.